When neighbour selection runs with fast decisions and the owner is a stored node, each pruning check reads the candidate's full float row. That row is usually cold in cache after the search walk, while the candidate's bfloat16 copy is still warm, so this path is slower than it needs to be. Fast decisions about a stored owner should use the cached compact copies, keep decisions correct within a stated error bound, and leave exact decisions and decisions for non-stored owners unchanged.

Today select_neighbours and reselect_with receive the candidates, the point store and a Decisions mode, but no owner id. With Decisions::kFast, closer_to_one_of builds a float query from the candidate by calling query_for(candidate.node) and tests it against the kept nodes' bfloat16 rows. The bar is pruning_bar(candidate), which uses the candidate's exact distance to the owner. These functions cannot tell whether the owner is itself a stored point. Without that, they cannot decide a pair using both nodes' bfloat16 copies, because the bar would come from a different distance form than the one being compared. The result is a worse problem than cost alone: an exact duplicate of the owner among the kept nodes should tie with the owner, but it could prune the candidate because of a rounding difference.

In this header I add an optional NodeId owner parameter that defaults to kEmptySlot. I add it to select_neighbours and to both reselect_with overloads, and the inline overload forwards it. Existing callers keep their current behaviour, and inserts that know the owner's id can pass it in. In the fast path the bar is recomputed as the candidate-to-owner decision distance from the bfloat16 pair, or 0 when the candidate's distance is 0, so both sides use the same form. Pair decisions carry a wider error, covered by pair_decision_bound. Tests should check that pair decision distances stay within that bound and are exact where no bfloat16 copy applies or the value is zero. They should also check that any_decided_below_from agrees with the per-id distances. Call sites that own a stored node still need to be found and updated to pass it.